Photos in "My Order" cannot be reordered: once added, they keep the order they were added in. That order is the order they are sent in. Users need to move a photo left or right by dragging, from the keyboard, and from the photo's menu. The menu also gives screen-reader users a way to do it.

The strip header today declares one signal, buttonClicked, for the turn and remove buttons. The key handler only treats Delete specially, and the context menu offers just those three buttons. Nothing lets a user change an item's position, although the position is the send order. I add a moveRequested(item, to) signal beside buttonClicked. Ctrl+Left and Ctrl+Right emit it for the current item, and two menu entries, one move left and one move right, emit it too. Each entry is disabled when its target would fall outside the range from 0 to rowCount minus one. I update the comments on keyPressEvent and contextMenuEvent to say so.

The strip emits a request and does not move the row itself, because the page owns the order and the undo state. The page reorders in its own slot. Dragging goes through the strip model, which probably needs a matching signal wired to the same page slot, and the view enables drag and drop. Tests should pin down three things. Ctrl+Left on the first item emits nothing. Ctrl+Right on the last item emits nothing. The menu entries at the ends are disabled.